Today the line worker only looks at the control segment on its poll tick. Every request the library posts (transmit, communicate, and so on) therefore waits up to a full poll period before the worker starts on it, even when the line is idle. Requests posted by the library should start right away. A client that writes the segment directly, without signalling, must still be served at the next poll. Wake-ups must not pile up after a burst of requests.

In LineConnector::Run, the worker ends each loop pass with poll.WaitNextTick(kPollMicros). That is a fixed sleep to the next whole multiple of the poll period, so a request's latency depends on where in the period it lands. The library already adds 1 to the receive entry's semaphore after it sets a request bit. The worker never waits on that semaphore, so I can use it.

I'll give LinePacer an UntilNextTick that returns the time left to the next tick, rounded up to microseconds. The worker then does a bounded SemWaitFor on shm::kReceiveEntry for exactly that long. I keep the tick as the upper bound instead of waiting on the semaphore without a limit. That keeps the once-per-period look at the segment, so a raw client that sets bits without posting is still handled. On a successful wait, one poll serves every request announced so far, because each bit is set before its post. So I reset the semaphore value rather than consuming one post per loop, and posts don't accumulate. A return other than 0 or ETIMEDOUT means there is no usable semaphore, so I fall back to WaitNextTick.

The test runs a client that issues 20 quick starts. It then attaches a raw GroupClient and asserts that the wake semaphore reads 0, meaning nothing is left over. Next it calls Communicate and Transmit without posting and expects both to be served within their 20000 timeouts. Machine 4 times out, so Communicate returns 1 and Transmit returns 0. The semaphore should still be 0 at the end.